When a signal's text fails to compile, the compiler message gives a line and column, but the signal editor shows nothing at that spot. The user has to count lines and columns by hand to find the fault. The editor should point at the error: underline the word at the reported place, or the single character there when it is not a word, and put an error sign in the margin beside the line. Only one error should be marked at a time. The mark should go away when it is cleared or when another signal's text is loaded.

Right now the editor uses margin 0 only for bookmarks. Images for digits 0 to 9 are defined as markers 0 to 9, and kMarkerMask is 0x3FF, so that margin shows exactly those ten markers. There is no indicator of our own and nothing that ties a position in the text to a compiler message. A new margin symbol would stay invisible unless its bit is added to the mask. So I define the error marker as number 10, set its bit in kMarkerMask, and draw a small red circle with an exclamation mark to match the hand-drawn bookmark pictures.

For the underline I use a squiggle indicator in red. I could select the faulty range instead, but the first keystroke would wipe out the selection, and it would fight with the caret handling the editor already has. An indicator stays put while the user edits. I take indicator 8 because it is the first one that lexers leave alone.

The hard part is converting positions. The message gives a 1-based line and column. Scintilla works in byte positions, and the text is cp1251 turned into a QString, so any Cyrillic takes more than one byte. I clamp the line into the document, and if the document is empty I return. SCI_FINDCOLUMN gives the start position; it stops at the end of the line, so a column that is too large cannot run onto the next line. It also expands tabs, so I still need to check whether the compiler counts tabs the same way. Then I count characters from the line start with SCI_COUNTCHARACTERS and measure the word in the QString, where a word is letters, digits and underscore. SCI_POSITIONRELATIVE turns that character length back into an end position in bytes. If the column is not on a word, for example at a missing semicolon, I mark one character. If the column is at the end of the line, there is nothing to underline, so only the margin marker appears.

ClearErrorMark deletes marker 10 everywhere and clears indicator 8 over the whole document. MarkError calls it first, which keeps the rule of one mark at a time. LoadFrom calls it too, so switching to another signal does not carry a stale mark. The header comment needs to state these rules.

Tests and callers need a way to read the mark back. ErrorMarkLine returns the 1-based line, or 0 when there is none. ErrorMarkRange walks the indicator runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT, finds the first run with a nonzero value, and reports its start and length in characters within its line, or {-1, 0} if there is no such run. QScintilla's markerFindNext and SendScintilla are not const, so these const queries use a const_cast. The window that runs the compiler probably still needs to call MarkError with the message position, and to clear the mark on a successful run. I need to look at that code.

A test should pin down these cases:
- A word in the middle of a line reports the right start and length.
- A Cyrillic identifier reports its length in characters, not bytes.
- A punctuation position gives length 1.
- A column at the end of the line gives a line number but a range of {-1, 0}.
- A line past the end clamps to the last line.
- A second MarkError replaces the first.
- After LoadFrom both queries report nothing.
- The bookmark markers still work alongside the new bit in the mask.